The encoding a loaded text is read in is worked out in two places: once over the whole byte text, and once line by line for a loaded line list. The second copy restates the whole rule itself: the byte-order mark, the meta-tag check and the 4 KB window. The two can quietly drift apart. Loaded lists should follow exactly the same rule as whole texts, with that rule kept in one place.

DetectedEncoding walks the lines, checking each with CheckUtf8 and keeping the latest kind that is not Ascii. Once a line is Invalid it stops checking. It also collects up to 4096 bytes of the text's start, with a newline after each line, and keeps looping past an invalid byte only while that start is still short. At the end it repeats the rule of platform::DetectEncoding: a BOM or DeclaresUtf8 on the start, or a MultiByte kind, means UTF-8, else Cp1252. DetectEncoding on bytes does the same, but from CheckUtf8 over the whole text. So the rule and its 4096 live in three spots. I don't want to join the lines just to call the byte version. Instead I'll give the platform code an entry that takes an already computed kind plus the start, and a shared constant for the window that DeclaresUtf8 also uses. The byte version then just calls it.

The loop keeps its logic. I'll fold the skip-after-invalid into the kind computation, so the body has no early continue. The appended newline can push the start one byte past the window. DeclaresUtf8 cuts to the window anyway, and the BOM check only looks at the first bytes. A test should check three things. A meta declaration in the first lines gives UTF-8 even after an invalid byte. A BOM still counts. A line list and the same bytes joined with newlines detect alike.